The Windows back end parses program paths with its own copy of the component rules: separators, "." and "..", and empty parts. The POSIX back end resolves paths too. The two rule sets can drift apart, so the same path could mean different things on the two platforms. Both back ends should follow one shared rule, and the file's header comment should say so accurately.

Today the Windows ProgramPath code keeps a private `components` helper. It splits on either separator, drops empty and "." parts, and lets ".." pop a part but never go above the start. An `appendComponents` helper joins the parts with backslashes. The file comment says resolving the text ourselves "the way the POSIX back end does" gives both back ends the same rules. That promise only holds as long as two copies of the logic stay in step.

I'm moving the splitting into a shared platform/PathComponents.h, with `pathComponents` and `appendJoined(text, parts, '\\')`. I'm calling it from both the drive-letter branch and the UNC branch, and the new POSIX folder code includes the same header. The Windows-only part stays local: the "X:" and "X:name" handling that starts at the drive root. So the comment should now point at the shared header and describe only that drive rule on top of it. Tests should cover "..", so that it never climbs above the root. They should cover "." and empty components, mixed separators, and "C:" counting as root. They should also cover a UNC share with no further parts, to confirm `isRoot` still comes out as it did before.